The list has no menu command for deleting the entry on the current row, and Del does nothing useful there. Ctrl+F, the usual key for searching, is taken by the full-report export instead of opening the word-fragment search. Users want a Records > Delete Entry item bound to Del, and Ctrl+F to open the word search alongside F5. The export should stay reachable from the keyboard on another key, so that common keys do what people expect.

In the menu table, Records has New Entry and Edit Entry but no delete item. Search > Word Fragment carries only F5, and ReportS > Export Full Report Data uses Ctrl+F. Each table entry holds a single shortcut string. I add a Delete Entry item under Records, after Edit Entry, with caption "De&lete Entry" and the Del key. The window wires mu_DeleteEntry to a new deleteKey, which asks the entry form's delete question and, on a report list, removes the row. I give Word Fragment two keys, "F5;Ctrl+F". I move the export to Ctrl+Shift+F, keeping it in the same Ctrl+letter family as its neighbours instead of dropping its key. Ctrl+S stays on the summary export.

Allowing more than one key per item means the action builder has to split the shortcut string on ';' and call setShortcuts. The split must skip empty parts so that items with an empty string still get no key. I prefer this to adding a second shortcut column, because every existing row keeps its form. The Del binding is a window-level shortcut, and Del on the report list already has a hook. So I need to check that both paths end in deleteKey, and that the key does not fire twice. Tests should check that Ctrl+F no longer triggers the export, and that Ctrl+Shift+F writes the full and summary files as before.